The register window is slow to open and to refresh when the index holds many files. Every requery reads and copies all fields of every matching row, and then keeps the whole list in memory. The window only shows a screenful at a time, so most of that work is wasted. The listing should come back quickly even for a very large register. Each row's details should be read only when the window actually shows that row. The order stays by driver name, then path, with unnamed rows last. Problem counts, export and the per-row view must all keep working.

Today `CRegisterIndex::Query` builds one SELECT of every column in `kColumns` over `entries`. It adds the search MATCH, the filter clauses and the order `sort_key = '', sort_key, path`. It then steps through the results, fills a `RegisterRow` with fifteen fields per row, and returns the lot. The controller hands that vector to its listed-rows object, which then only formats the rows the window asks for. With thousands of entries, each requery (and each search keystroke) pays to read every text column and allocate every string. Almost none of those rows are ever displayed.

I want to split the listing from the reading. The listing needs only what the window has to know before showing anything. That is each row's id, to fetch it later, and `is_record`, so the problem count can be worked out without touching contents. A second call then reads one row by id when the window shows it.

The index already exists as `entries_sort` on `(sort_key = '', sort_key, path)`. If I append `is_record`, a select of `id, is_record` in that order should be answered from the index alone, with no sort step, because the rowid comes with each index entry. That is the point of the schema change. Because the index definition changes, `kSchemaVersion` goes from 2 to 3, so existing databases get rebuilt rather than running with the old index. I'll pull the ORDER BY into a `kOrder` constant next to the schema, with a comment tying it to the index, so the two don't drift apart.

To avoid two copies of the filter logic, I'll move the WHERE building and binding into a helper in the anonymous namespace. It takes the column list and a callback per row. `Query` then becomes a thin wrapper that calls a shared `ReadRow`. The new listing call uses the same helper with `"id, is_record"`. That guarantees both return the same rows in the same order.

For the per-row read I'll add a prepared `rowById` statement to `Statements`, since it runs once per visible row on every redraw. Preparing it each time would be wasteful. It must be reset after stepping, whether or not a row was found. An id can vanish between listing and reading, for example when a Refresh drops a removed file. So the lookup returns an optional, and the controller has to cope with a missing row. It can show a placeholder until the next requery, and skip missing rows when it collects them for export.

The controller's listed rows now need to reach the index lazily, so it shares ownership of the index (unique_ptr becomes shared_ptr). `Rows()` can no longer return a reference and builds a vector on demand. The problem count comes from the `isRecord` flags. Tests should pin down two things. First, for every filter the existing tests use, listing ids and reading each row gives exactly what `Query` gives, with matching `isRecord`. Second, once a file is removed and refreshed, reading its old id yields nothing.